Two parts of the hub download code each carry their own private helper that checks a hub pattern (sha256Pattern or commitHashPattern) against an etag or commit hash. The file downloader has one and the offline snapshot verification has another. They are written separately but mean the same thing. The check should exist once, as part of the hub API, so that downloads and offline verification always agree on when an etag counts as a SHA-256 digest and when a commit hash is valid. That way a fix to one can't silently miss the other.

Right now the downloader's anonymous-namespace `matchesPattern` compiles the pattern with `Regex::tryCompile` and returns false if that fails. Otherwise it converts the text with `unicode::toUtf16` and reports whether `matchRanges` finds anything. The offline verifier's `wholeMatch` does exactly the same thing in one expression, despite its name. Neither requires the whole string to match; both only ask for some match. Because of that, unifying them changes nothing in behaviour. But it does mean "whole" is a misleading word, and the shared version should not carry it. Callers that depend on these checks are `contradictsRecordedDigest`, both branches of `fetchOnce`, and the hash check in `verifyOfflineSnapshot`.

I'll make it a static `HubApi::matchesPattern`, declared next to `computeFileHash` and `writeDownloadMetadata`. Those are the helpers these same callers already use with the same patterns. A free function in some shared utility header is the other obvious home, but the patterns belong to `HubApi`, so keeping the check there reads more naturally. The header comment will say the function looks for any match and that a pattern which doesn't compile matches nothing. That way nobody assumes full-string anchoring or an exception.

The implementation file for `HubApi` needs the `Regex.hpp` include; it already pulls in `Unicode.hpp`. Both caller files can then drop their `Regex.hpp` and `Unicode.hpp` includes, as long as nothing else in them uses those headers, which I still need to check. For tests, I want to pin down three things: an etag that matches sha256Pattern triggers hash comparison; an invalid pattern returns false without throwing; and a commit hash that doesn't match commitHashPattern prevents the early return in `fetchOnce`, just as it does today.